When the main program starts, the data home and the profile settings file are left with whatever permissions they were created with. Other users on the same machine may be able to read them. The records and settings should be readable by their owner alone, and this should already hold before the program writes anything.

Right now CTorvoApp::Run installs font substitutions and then takes the single-instance lock right away. Nothing narrows access to the data home or to the QSettings file passed in as m_profile. Those hold the user's records and settings, so any file the program creates gets the process's default permissions.

The restore tool now calls SecureDataHome from a shared private-files helper in database. I want the main program to do the same, at the top of Run right after the font substitutions, before the lock file, the database or the settings are touched. That way nothing lands in a readable state first. The profile's own file also needs locking down, because QSettings may store it outside the data home. Doing it per call site would miss files. MakeFilePrivate on m_profile.fileName() probably has to cope with the file not existing yet on a first run, and that still needs a look. A test should check that after Run starts, the data home and the settings file grant no access to group or others.